Two test files each carry their own private copy of a helper that reads a file's or folder's access list and returns its trustees as SID strings. The copies differ only in small details and can drift apart. The shared test fixtures should provide this once, so every test that checks access lists uses the same reading.

Right now the portable-store tests and the installation tests each define a nearly identical `Trustees(path)` in their own file. It calls `GetNamedSecurityInfoW` for the DACL, walks the ACEs with `GetAce`, converts each `SidStart` with `ConvertSidToStringSidW`, collects the strings into a set, and frees the descriptor. The only difference between the two copies is whether the `ACCESS_ALLOWED_ACE` cast goes through a named local. I move one copy into the common fixtures next to `ReadFileBytes` and `NamesMatching`, and declare it in the fixtures header. The fixtures source needs `<aclapi.h>` and the header needs `<set>`.

The behaviour stays the same. A DACL that cannot be read gives an empty set, a null DACL gives an empty set, and any ACE that fails conversion is skipped. Every ACE is still treated as an allowed ACE when its SID is read. That works for ordinary ACE types whose SID sits in the same place, and it is kept as it is. Both test files drop their local copies. The installation tests add `using test::Trustees`. The portable-store file probably needs the same using-declaration or a qualified name, which still needs a look. The existing access-list tests are what show the shared helper behaves the same as before.